When ORVINTA_DIALOG_PICTURES is not set, the all-dialogs tests write their dialog pictures straight into /tmp. That litters a shared folder and lets separate runs overwrite or mix up each other's files. Without the variable, each test should write to a folder of its own that goes away with it; setting the variable should still send the pictures where the user asks.

The check that dialogs open showing the start-up settings also skips four dialogs: Third Order Aberrations, Discontinuous Phase Pattern, Subaperture Phase Plate and Data Saving Options. A regression in how those load their fields or marks would go unnoticed.

Today the picture test reads ORVINTA_DIALOG_PICTURES into a local called `dir` and falls back to the literal "/tmp" when the variable is missing or empty. Every AllDialogs test is a plain TEST, so none of them gets any per-test setup. The pictures therefore land in a folder shared by all users and all runs. Nothing cleans them up, and two runs at once can trample the same file names.

The project probably already has a fixture that gives each test a temporary folder of its own, named TempFolderTest, exposing the path as a member `dir`. I need to check that it exists and that it does expose `dir`. Rather than build a second mechanism here, I alias `AllDialogs` to that fixture and turn every test in the group into TEST_F. gtest requires one consistent fixture for all tests sharing a suite name, so all four tests have to convert, not just the picture one. The fallback then becomes the fixture's `dir`. Because `dir` would now clash with the local of the same name, I rename the local holding the environment value to `pictures`. The condition stays `pictures && *pictures`, so an empty variable still means "not set". If the fixture removes its folder at teardown, which I expect, anyone who wants to keep the pictures must set the variable. The comment above the test should say so.

For the fields-and-marks test, each row names a command, the edit fields with their exact expected text, and then two id lists. They are probably the controls that should be checked and those that should not. I add rows for the four missing dialogs, using the values the start-up settings imply.

For 92, field 105 shows "    0.000", 106 "   -0.400", and 107 and 108 "    0.000". Mark 102 is set and 101, 103 and 104 are clear. For 94, field 505 shows " 0.2500" and 504 "5", with mark 500 set and 501 to 503 clear. For 93, field 522 shows "0.50000" and 524 "0", with nothing set and 520 clear. For 95, field 543 reads "   On the next File Save operation,", with 542 set and 540 and 541 clear. The leading blanks matter, since the test compares text exactly. I should confirm each id against the dialog templates rather than trust my memory of them. The comment listing the start-up settings grows to match: coma -0.4, no pattern with WFE 0.25 and period 5, no plate with 0.5 waves and edge 0, and PSF modulus saved.

While touching the file I compact a few spots to match the tighter style the neighbouring test files are moving to. The row struct goes on one line, and the single-statement `if` in the accepted-unchanged test loses its braces. None of this alters what is checked.

What the tests should pin down afterwards is unchanged in substance. Each dialog opens from its command with its template and caption. Every dialog the tests cover now shows the start-up values and marks exactly. Accepted and refused dialogs behave as before. The only new behaviour is where pictures go when the variable is absent. A run without the variable should leave nothing in /tmp, and a run with it should still fill the named folder.